The desktop calculator always starts on the built-in rating tables. There is no way to point the GUI at a directory of reference data the way the command-line tool allows. Users who keep updated or regional tables want to launch the app on a chosen data directory with `--data <dir>`. If the directory is rejected, they want a clear explanation, both on the terminal and in a dialog, and the app should not open. Without the flag, the app should come back up on the data choice remembered from last time. If that choice cannot be honoured, the app should say so once the window is visible.

Today `init_instance` takes the argument list as given and builds `CMainFrame` from the profile settings only. Any leading arguments are treated as files to open, or an empty list means a new document. Nothing owns a rating data source, so every frame probably falls back to built-in tables. I want the app to own one data source, created in the constructor, and hand it to `CMainFrame` so that every window shares it.

The choice of data needs to happen before the main frame exists, so I'm putting it in a separate step that copies the arguments and may consume them. If the list starts with `--data` and has at least one more entry, I take the directory and strip both entries so the rest still reads as file names. Then I ask the source to use the directory. An empty fault list means success. Otherwise the app prints the refusal text to stderr, shows a warning box, and returns false so startup stops; no window has been built by then. I print to stderr as well as showing the box because a user who passes a flag is probably at a terminal. If `--data` is the only argument, the size check fails and it falls through to the remembered path, which may mean it later gets treated as a file name; I should still look at that case. The remembered path returns a notice string, and I show it only after `show()` so it has a parent window.

`CMainFrame` needs a constructor that takes the source and a `show_notice` method, and a menu command id is reserved for choosing data. Tests should pin down that arguments are stripped, that a faulty directory blocks startup, and that the notice appears only when it is non-empty.